When a backup fails, the user learns only that it failed. There is no word on whether they stopped it, whether the item kept changing while it was read, whether the backup location ran out of space, or whether something else went wrong. Each failed item should carry a short reason into the status summary, so the user knows what to do next: free up space, close the program that keeps editing the file, or just try again. A full disk should be recognised even when the file system does not report it directly, as on a network share.

Today `write_into` hands the work to either the shell copy (PlainCopy) or the zip writer, and turns the outcome into a `WriteResult`: written, unusable or failed. A failure carries no cause. The engines know the cause at the moment it happens: a file that never stays still across its read attempts, an ENOSPC or EDQUOT errno, a cancel. So each engine reports its reason through a `note_failure` hook on `Progress`, and `ControlProgress` passes it on to the `WriteControl`. That keeps the cause with the engine that sees it, instead of guessing it afterwards from an int return.

A few cases can only be settled after the engine returns, so I rename the engine call to `write_with_engine` and wrap it. If the result is not failed, it passes through unchanged. If `control.cancel` is set, cancellation wins over anything noted along the way, because the stop is why the write broke off. If the reason is still unknown, I check the free space of the staged file's parent folder. A network share often reports a full disk as a plain write error. I count it as full when free space is below the larger of the bytes still to write (clamped at zero if done exceeds total) and a 1 MiB floor, since a nearly full disk fails whatever remains. If `free_bytes` cannot tell, the reason stays unknown.

Tests should pin down these cases. A cancel overrides a noted no_space. Unknown becomes no_space only when space is under that threshold. Written and unusable results are never relabelled. A failed free-space query leaves the reason unknown. The caller maps each reason to its own line.